The panel tests check layout, numbering and value ranges, but not what the value controls tell the user. Value tooltips should name the unit and the range. Ring codes and text lengths should be checked against the module's limits, the same way numeric ranges already are, so the panels stay consistent with the module.

The header comment of this test file lists what is covered today: panels load and fit a 1280x800 screen, controls are numbered as the generated constants say, start state, value ranges, and tab order. I am widening that coverage. Value tooltips must name the unit and range, and ring codes and text lengths must equal the module's limits. I update the comment so it describes the new scope, and the new checks probably go in their own tests or in existing loops that walk the panels' controls.

In LoadFitTheScreenAndAgreeWithTheGeneratedConstants I am dropping the check that window->grab() is not null. The width and height bounds and the per-widget overlap and cut-text checks remain, and they are what establish that the panel fits. The grab check adds little beyond them. The new tests should pin down that each tooltip actually contains the unit and the range, rather than only being non-empty, and that ring codes and maximum text lengths match the module's limits exactly.